When a relay pair has already seen a failure, the idle-timeout end and the half-close quiet end still close the remaining side with an orderly close_notify. A side left after a failure should go quietly, the same as it does after any other failure.

In CRelayPair::OnDeadline, the idle-timeout branch sets endCause to END_IDLE_TIMEOUT and always calls EndBoth(END_ORDERLY, ""). The half-close branch runs when WaitsInHalfClose(s) holds and now has reached targetInputAt + HALF_CLOSE_QUIET_MS, and it always calls EndSide(target, client, END_ORDERLY). Neither branch checks `failed`. So after a failure, for example when the client's side may have gone with a reset, the surviving peer still gets close_notify. That tells it the end was meant, which is not true.

The smallest fix is to pick the mode at each call site: END_QUIET when `failed` is set, END_ORDERLY otherwise. I would rather not change EndBoth or EndSide themselves, because other callers may choose the mode on purpose; I still need to check those callers. The log lines and endCause stay the same. The test model also changes. Its delivery-timeout check no longer requires endKnownAt, and its idle predicate skips the idle end while a transport still buffers input. Tests should pin down that after a failure, both the idle end and the half-close end send no close_notify, and that without a failure they stay orderly.